When the coupling check flags a mismatch, the expected-formula text it reports for the point stiffness (a0_point) and point damping (a1_point) terms lacks the minus sign those coefficients carry. Users reading that diagnostic then chase the wrong value. The text should state the sign correctly.

In check_coupling, the terms table pairs each coefficient (c.b0, c.a0_point, c.a1_point, and others) with two descriptive strings. These strings appear to be the human-readable formulas shown when a check fails. Right now a0_point is described as "lu_fac x v_stif" / "v_tstf" and a1_point as "v_damp / tu_fac x lu_fac" / "v_tdmp / tu_fac", all positive. The point stiffness and damping coefficients probably enter the coupling with a negative sign, so the positive wording misleads anyone comparing numbers against the message.

I only need to change the string literals to carry the negation, putting parentheses around the products so the sign clearly applies to the whole expression. The coupled condition and the c.a0_point / c.a1_point values stay as they are. I still have to check that the code that builds c.a0_point and c.a1_point really negates them, so the new text agrees with it. A test should force a mismatch and check that the reported formula has the leading minus.